The database connection (engine and libpq options) no longer belongs in the per-user settings file, Belcara.ini. It moves to a connection file, database.conf, that an administrator sets up and that by default lives at /etc/belcara/database.conf. The test helper that gives each test its own database still writes Engine and Options into Belcara.ini's [Database] section. Once the program reads the connection from the connection file, PostgreSQL tests would miss their throwaway database. Each test folder needs a connection file of its own, made the way an administrator would make it, and the machine's real file must never be touched.

Today the TestDatabase constructor saves Settings::path(), points the settings file at the folder's Belcara.ini, and for SQLite creates Data/Data.mdb and returns. For PostgreSQL it creates a uniquely named database and writes Engine=PostgreSQL and Options=conninfo() into [Database] of that settings file with Settings::writeString. The destructor restores the old settings path and drops the database. So the only thing a test redirects is the settings file.

The connection now comes from a separate file whose path DbEngine holds through configPath and setConfigPath. Keys left in Belcara.ini would probably just be ignored. A PostgreSQL test would then get its connection from whatever DbEngine::configPath() points at, which could be the machine's own file. The fix is to redirect that path too. I keep Belcara.ini as the test's settings file, because other code still reads it. I save DbEngine::configPath() in a new member, m_oldConfig, and point it at folder + "database.conf" next to the settings path. The destructor puts it back alongside the settings path. I set the path before the SQLite early return, so SQLite tests never fall through to the machine's connection file either. In that case nothing is written, and the engine probably falls back to SQLite when the file is missing; that still needs a check.

I could write the two keys with a local loop in the constructor. The data module tests, though, also need to create connection files with arbitrary keys (Service, Host, Port, ConnectTimeout and so on). So I add a public static writeConfig(path, entries) that writes each pair into section [Database] through ProfileFile. I open the file with mode 0644 so it looks like a file made by an administrator, readable by everyone and writable only by its owner. I suspect the engine looks at the file's permissions before trusting it, though I still need to confirm how strict it is. If the helper used the default permissions of a user-written settings file, a real check there might reject it. The constructor then calls writeConfig with Engine and Options, taking Options from conninfo() as before.

Other pieces have to match. The header comment should say that database.conf names the test database and that Belcara.ini stays the settings file, and ProfileFile.h has to be included. Test suites that set only Settings::setPath to keep the machine's files out also have to set the config path in initTestCase and restore it in cleanup. Otherwise a test that points at its own file leaks it into the next test.

Tests should pin down that the folder's database.conf alone chooses the engine and connection of a test, and that keys left in Belcara.ini have no effect. They should also check that after a TestDatabase goes away both paths are back to what they were before, and that a file written by writeConfig is accepted by the engine while the mapping from keys to a connection string now adds sslmode=require.